When the library drains a recording a few fields late and the two parities compress to very different sizes, a field it saves to disk is not reliably the field the codec recorded. One parity's fields can run far ahead of the other's, and a field can be overwritten in SDRAM before the library has written it out. Every published field should stay whole until the library saves and releases it, however uneven the parities are. The clip test should address each recorded field where the board now keeps it, and the late-library case should be covered by a test.

Today the clip test's `Drain` fetches each descriptor with IOCTL_ZAR_JPEG_GET_NEXT_ENTRY and writes it to the drive. It does this with ZAR_DISK_ACCESS_2 at `d.Address * ZAR_JPEG_BLOCK_BYTES`. It then releases the blocks with IOCTL_ZAR_JPEG_RELEASE_SDRAM_FIELD and appends the field to `clip_`. That assumes one shared record area in which each parity simply has its own offset. The field tests in the other files now expect both parities' addresses to start at 0. They also expect each parity's queued blocks to stay within ZAR_JPEG_RECORD_BANK_BLOCKS. So each parity records into its own bank, and a descriptor's address only means something alongside its parity.

That breaks the single access mode. Two fields with the same address but different parities are in different places. The disk request therefore has to choose its bank from `d.Parity`: ZAR_DISK_ACCESS_101 for parity 0 and ZAR_DISK_ACCESS_102 for parity 1. I could keep mode 2 and add a per-parity offset in the test. That would build the old layout back into the test, though, and would read the wrong blocks now that addresses are bank-relative.

I also want a test for the case that motivates the banks. The library lags, and one parity's fields are much larger than the other's. To make that test and the existing one share code, I am splitting `Drain` into helpers. One builds a field's disk request for a given operation and block. One writes the field to the drive, releases it and records it in `clip_`. One fetches the next entry. One starts a record with separate upper sizes per parity. The existing test's inline reset-and-record setup collapses into that last helper. The fetch helper returns the descriptor by value, so it has to use EXPECT rather than ASSERT for the IOCTL status.

The new test starts a record with upper sizes of 150 and 15 and runs 240 fields. Each time a field is published, it reads the field straight out of SDRAM with ZAR_DISK_OP_SDRAM_READ. It checks that the field starts with 0xFF 0xD8, which is the SOI, and keeps that snapshot. Saving only happens while more than three fields are waiting, which simulates a library three fields behind. After each save, it compares what reached the drive through `ImageBlocks` with the snapshot. A mismatch means the field was overwritten before it was saved. The test also asserts `Dropped` is zero for each fetched field, and it breaks out of the loop once anything has failed so it does not pile up errors.

Two final checks keep the test honest. At least `kFields - 8` fields must be saved; the last few are still waiting or not yet published, so the count can fall short of 240. And the parity-0 blocks saved must exceed ZAR_JPEG_RECORD_BANK_BLOCKS plus the parity-1 blocks. Together these show that one bank actually wrapped while the other did not, so the test really exercised the uneven case rather than passing trivially.

Other files move with this. The codec round-trip test probably has to copy fields from the parity's record bank into the play ring before queuing play nodes. The descriptor-ring test's expected addresses become 0 for both parities. Its full-ring case also needs a run with no hard limit, checking that queued blocks stay within a bank. I also need to check that `<deque>` is included, and that the end of the namespace still closes after the new test.